The simulator's timers are known only by number (timer1, timer2, timer3). Pending delayed actions and wind reports are chosen by free-text tags, so a misspelled tag compiles and then silently does nothing. Timers and actions should have names the compiler checks, so that call sites read clearly and typos cannot slip through.

Right now the cursor-button code cancels a pending delayed action by clearing sim.timers.timer1.enabled. It starts a long press by passing the string "CsrMC" to StartDelayedAction, which copies it into the slot's tag. The direction buttons do the same with timer2, timer3 and a wind tag. Nothing ties "timer1" to "delayed action". A wrong string such as "Unknown" is accepted and quietly treated as no action. I want a scoped enum for timer identity, so slots are indexed by TimerId::Delayed, Heading or Wind. The pending action should be an enum too, a DelayedAction, kept on the timer set instead of a per-slot string. Plain renamed fields would fix readability but not the free-text tags, and the clock's dueMs array still needs an index. Indexing by enum covers both.

In this file only the cancel in MoveCursor and the long-press start in StartLongPress change. Their behaviour stays the same. Every test that names timer1 or passes a string has to move over. The Qt tests also need FireTimer and timer() to take a TimerId. The tests should still pin down three things. DelayedAction::None with a zero interval must neither redraw nor stall the clock. A click must cancel each pending action. Only the main page may start the long press.